Typing into a page field with real X key events only works inside the Typing test fixture, where it is a private helper hard-wired to that fixture's field and page. Other window tests need the same reliable click-focus-then-type behaviour for any field, so it should be shared among them.

Today the Typing fixture has a member type_over_field that waits for document.fonts.ready, reads the field's on-screen position with element_on_screen, clicks it through xdotool with run_command, waits via page_becomes until document.activeElement is that field, then sends ctrl+a and types with a delay. It uses the fixture's page() and its field member, so nothing else can reuse it. I'll move it next to run_command and save_screenshot as a free function in the testing helpers, taking the Window, the selector, the text and the delay. The order of steps stays the same, because late fonts shift the field and keys sent before focus would be lost.

The failure message should name the selector, since callers will pass different fields. I also need a declaration with a comment in the header, and the Typing test must call the shared helper with page() and field. That existing test, which checks that fast keys arrive in order, already exercises this path.